The record grid widget does nothing with the mouse today. Hovering, clicking and double-clicking on cells, rows or headers have no effect, so users can only move around with the keyboard or from code. The grid should follow the pointer and know which column and row it is over. Clicking should move the current cell or selection and double-clicking should start in-place editing, as in the grid it replaces. Code that hosts the grid also needs a way to find a row by text and to filter rows on and off. Today it has to walk the data itself.

Right now the class overrides only paintEvent and resizeEvent. The viewport gets no mouse moves, presses, releases or double clicks. There is a MouseButtonDown flag and some drag-scroll state, but nothing tells the grid which display column or row lies under the pointer. So I am adding overrides for the four mouse events. I am also adding a tracked MouseColumn and exposing it and the existing MouseRowIndex through MouseCol() and MouseRow(), plus the hit-test helpers ColumnAtX and RowAtY, which return -1 when nothing is hit. Moves only reach the widget without a button held if the viewport tracks the mouse, so the constructor needs setMouseTracking on viewport().

I am keeping the event overrides thin and sending them into private MouseDown/MouseUp handlers with Button, Shift, X and Y, then to Click and DblClick. That keeps the logic in one style with the rest of the control, and the public API stays the same for existing callers. MouseDownX records where a press began. AfterDoubleClick lets me ignore the release that follows a double click, so it does not act as a second click. The hand cursor over headers goes through IsHandCursor/SetHandCursor, so I only change it when it actually needs to change. PageUpTopRow supports paging when the pointer drags past the edge. A double click should open the editor through TryStartEdit. UpdateCell commits the edit when the user moves away.

FindItem and FilterOn take a column, mode, case flag and starting row. A column of -1 means search all columns. Edge cases: a click below the last row or right of the last column has to yield -1 and not land on the last cell. Tests should check the hit-tests at boundaries, and that MouseCol/MouseRow track moves. They should also check that double-click starts an edit without a stray click on release, and that FilterOff restores the rows FilterOn hid.